The catalogue lets an index's data directory be an absolute path or climb out with "..", so one instance's catalogue can serve another instance's index, or any directory at all, under an index's name. Data directories should stay inside their instance, for local and remote indexes alike. A catalogue line that breaks this should make the whole catalogue fail to load with a clear error naming the file and line.

Today load_catalogue takes whatever data directory parse_index reads, and resolve_data_dir hands back an absolute one unchanged, otherwise joining it onto the instance directory. Nothing stops "../other/data/A", "data/../../other" or "/srv/news". A zero byte is a further problem: the path is later used as a C string, so "data/A\0/../.." would be cut at the zero byte wherever it is used. Since zebadm only ever writes data/NAME, I would rather refuse such entries at load time than try to normalise them. Refusing keeps resolve_data_dir a plain join with no absolute branch, and the rule stays easy to state in the header comment.

The check rejects an empty directory, a leading '/', any zero byte, and any '/'-separated component that is exactly "..". Names like "data/..B", "...", "./data/B" and "B" stay accepted. It applies whether SHARDS is "-" or a host list, because remote entries still record a data directory. The error reuses the path:line prefix that the malformed-line error already builds. Existing tests that use absolute directories, in the catalogue round trip, the writer format and the shared-storage data path tests, need relative ones. A new test should pin the exact refusal message at line 4 for each bad form, with both shard kinds. It should also check that the accepted forms resolve to the instance directory plus "/" plus the directory.